The zip reader's functions that return a Resultado can be called with the result thrown away, and nothing warns about it. A failure when opening an archive, reading an entry or locating its data can then pass unnoticed. The compiler should flag any call that drops such a result.

LeitorZip has three calls that return Resultado: abrir, entrada and dados. Right now a caller can write a bare call to any of them and discard the Resultado, and the compiler stays quiet. An ignored failure from abrir or dados means an archive or entry error disappears. I want these three marked [[nodiscard]], the same treatment I am giving the other Resultado- and std::expected-returning declarations in the extractor, the file helpers (all but substituir_arquivo), the version and JSON readers and the signature check. That keeps the rule uniform. I prefer putting the attribute on each function over putting it on the Resultado type. Marking the type would reach every caller in the project at once, and would need a separate check that std::expected accepts it.

quantas returns a plain count, and dropping it loses no failure, so it stays as it is. The constructor and destructor stay unchanged too. Once the attribute is in, I need to build with warnings on and fix, or deliberately cast to void, any call site that drops one of these results. A test can only pin this down as a compile-time check. The existing zip tests should still build and pass.